Under --stream with SIGPIPE ignored, once the downstream reader (such as head) has gone, the run should stop reading promptly and exit with status 2. It should do so even when input keeps arriving without pause, and even when the input stops partway through a line.

Today readBlock calls beforeWait on a descriptor read only when reader.mayWait is set and a zero-timeout poll finds nothing ready. A producer like yes always has data ready, so the callback may never run. That callback is where writeListedSoFar reports a failed sink. So after EPIPE the run probably keeps reading until something else notices the failure. I will call beforeWait before every descriptor read and pass a wait flag that is true only when mayWait holds and poll reports nothing ready. writeListedSoFar then writes held-back lines only when wait is true, which keeps output batched, but it always returns the sink's error state. This reuses the existing "false ends the input" contract rather than adding a separate error check in the parser.

The memory reader and the PARSE_SCAN_FAILED path pass true, so they flush as before. The signature change reaches BeforeWait and its comments, and any other implementers still need a look. The test feeds the input through dd bs=5 so that reading stops inside a line. It should pin that this cut is not reported as a syntax error and that the exit status, now in PIPESTATUS[2], is 2.